While samples stream in, every live or read-back sample makes the run-data line charts, both the per-channel chart and the all-channels chart, schedule their own redraw. Redraws should instead follow the view list's pace, so that the charts draw all new samples together.

Right now pFillLine with ARefresh 1 and a successful pFillBufLine each call pRefreshSeries. In the parent frame, pFillZOR8Line and pHandleZOR8BufData call pRequestAllReplot for every sample. That arms each chart's single-shot replot timer, so every chart paces itself apart from the others and apart from the grid view's scrolling. The grid view is also dropping its own scroll timer in favour of pShowNewSamples. So the charts should only mark themselves dirty when a sample lands, using TCurveChart::pMarkDirty. Then, when the view list calls pShowNewSamples, each chart draws with pReplotIfDirty. pRequestReplot with its timer stays for the other changes, like colours, channels shown or a file shown, where no sample may follow to trigger a draw.

In the sub frame I add a pMarkSamplesAdded helper that honours FInUpdate, the same way pRequestAllReplot does in the parent. I also add a pShowNewSamples that the parent forwards to every channel component. Since pReplotIfDirty skips a hidden chart unless asked otherwise, a hidden tab stays dirty and probably draws when it is shown. A test should check that adding a sample alone does not redraw the charts, and that pShowNewSamples then does.